The report window's read-only text area gives screen reader users nothing useful: it is announced only as generic "text", with no name and no hint that it cannot be edited. It should be announced as the report, and as read-only, so blind users know what they are on.

Right now TForm1::CreateMemo builds a plain QPlainTextEdit named "Memo1" and makes it read-only. It keeps a caret so keyboard users can select part of the report to copy. Nothing sets an accessible name or description, so assistive technology falls back to the generic "text" role. The fix is to set the accessible name to a translated "Report" and the description to a translated "Read-only". I'll leave a short comment saying why.

I also want the memo to be a small ReportMemo subclass in its own header, so accessibility behaviour for this widget has one home. Because it derives from QPlainTextEdit, the function's return type and its callers probably stay as they are, though that still needs a check. A test should create the memo and assert its accessibleName and accessibleDescription, its object name "Memo1", and that it stays read-only.